When a cached construction script for a page is cut short, for example by a crash or a full disk while it is being written, the next visit finds a file that still compiles. It runs only part of the page's objects, and it keeps doing so on every later visit. A truncated script should be noticed and rebuilt from the page. A half-written file should never stand in as the cached copy.

Today the cached script is a sequence of construction statements, each followed by a `$_exec_checkPoint=` counter line. Nothing marks where the script is supposed to end. If the file stops at a line boundary, the remaining text is still valid script, so the cache check probably accepts it, and objects after the cut such as `$level=7` are never built. I want a fixed closing line, "// the construction script ends here", written last. Before reusing the cache, the code checks that this line is present. If it is missing, the page is reconstructed, which emits the "Page Reconstruction" note, and the script is written out again. I also want the script written under a temporary name and moved into place only once it is complete. That way an interruption leaves the old file or no file, never a partial one. The reader's check then covers files that were already damaged.

The existing test's expected text gains the closing line. A new test cuts the script just before `$level=7;` and revisits the page. It expects reconstruction, `$level` equal to 7, the third printed line reading "appear player hi 3", a rewritten file identical to the whole one, and no leftover `.tmp` file in Temp.